Launching the app a second time opens a second, independent window. Instead, a second launch should bring the already running window to the front and then quit. That way users don't end up with two copies working on the same data, and starting the app again from a shortcut simply finds the window that is already open.

Right now CTavorinRemoteApp::Run only looks at CORVALE_EXIT_WHEN_SHOWN. It then calls RunMainWindow, with or without a hook that attaches CExitWhenShown to the window. Nothing stops a second process from starting, so every launch gets its own dialog. I'll put a CSingleInstance object in Run and claim it before any window exists. If the claim fails, another instance already holds it. In that case Run returns 0 and builds no UI, and the second start brings the running window forward instead. That forwarding is the job of CSingleInstance; its header still needs a look to confirm it works that way.

The instance has to know which window to raise. That window only exists inside RunMainWindow, so I'll use the inStarted callback that is already there and call SetWindow(&inWindow) from it. This keeps a single RunMainWindow call and avoids branching on the environment variable. The flag is read once beforehand and captured, and CExitWhenShown is still created when the flag is set. The lambda captures instance by reference, which should be fine because instance lives on Run's stack until RunMainWindow returns. A test should check that a second claim fails while the first is held, and that SetWindow leaves a window that can be raised.